The plotting sources are laid out inconsistently. Some single-statement `if` bodies share a line with their condition and others do not. Namespace-closing comments are spaced differently from file to file, and wrapping is uneven. The painter, chrome, geometry, view and test files should all follow one house style. That keeps reviews focused on behaviour and lets an automatic formatter run without noise. Nothing about how plots look may change.

In `PaintPlot`, several guarded calls are written on one line with their condition. These are `DrawComparedLines`, `DrawRateAxis`, `DrawCompareLegend` and `chrome.DrawNote(words.noRate)`. The closing namespace comment has two spaces before the slashes, and the signature is split across two lines. The sibling files have the same habits: `PlotChrome::DrawTitle`, `BarsName`, `DrawShortfall`, the geometry helpers `FloorFrame`/`CeilFrame`, the view's `WholeView`, and the painter tests. The target style is consistent across all of them. Every `if` or `for` body goes on its own indented line. Short functions get braces on their own lines. The namespace close uses a single space. Long expressions wrap at a fixed column instead of aligning under an operator. That is probably about 120 columns, since the `PaintPlot` signature now fits on one line while the `DrawShortfall` note call has to wrap.

I am reformatting by hand to match a formatter's output, not rewriting logic. Braces are not wanted around single-statement bodies, so I won't add them. The order of drawing calls and every condition must stay exactly as they are, including `view.kind == PlotKind::Frames && geometry.HasRate()`. No test needs to change in meaning. The existing painter tests, which sample pixel colours, should still pass unchanged, and that shows the rendering is untouched. The test file is only reformatted too, including the realigned initializer list in `TenFrames`.